When the filter engine is read back from its cache, it copies every compiled table into freshly allocated vectors and strings. That covers the rules, the regex rules, the domain names, the text pool, the rule indexes and the element-hiding data. Loading the cache therefore costs a full copy of everything in it and doubles peak memory while it happens. The engine should instead use its tables directly from the cached bytes, keeping those bytes alive as long as it needs them. Building from lists and the existing string-based read must keep working.

Today `FilterEngine` holds `rules_`, `regexRules_` and `domains_` as `std::vector`s and `pool_` as a `std::string`, and `compileRule` appends to them directly while building. `deserialize` takes a `string_view` and fills each of these with `in.vector` and `in.text`, which copies. `ElementHiding` and `RuleTable` use owned containers the same way. So a cache that is already in memory gets duplicated piece by piece.

I'll switch these members to `FlatArray<T>`, a type that can either own its elements or view them in place. I'll add a `deserialize` overload taking a `shared_ptr<const CacheBytes>` and store that pointer in `cache_`, so the views never outlive the bytes. The `string_view` overload stays and wraps its input in copied bytes, so current callers keep the old behaviour.

A flat array is awkward to grow, so building moves into a private `Compiled` struct with plain vectors and an `add` method that replaces `compileRule`. `compileNetworkRules` fills it and only then hands the vectors to the engine. On the cache side, writer and reader switch from `vector`/`text` to `array`. The text pool needs `data()`/`size()` to form a `string_view`. The format changes, so `kCacheVersion` goes up and old caches are rejected. `writeTable` and `readTable` probably need to leave the anonymous namespace so the element-hiding code can share them; that needs a check.

Alignment of the views in the bytes and bounds checks on a truncated cache need care. The existing `validAfterReading` checks should still run on the views. Tests should show that a round trip through the new overload matches exactly as before, that the engine keeps working after the caller drops its handle to the bytes, and that a cache written with the previous version is refused.